The main menu's "Website" button opens the studio's home page on the internet. It should open the game's manual instead, which ships as a page beside the game's data. That way players get the instructions offline, and a copy that points at a web address nobody maintains no longer leads nowhere. If the manual is missing, nothing should open, and the game should say so in its log.

Today the header holds a kHomePage web address, and OnMouseUp calls platform::OpenWebPage with it when m_webPage is clicked. I'm replacing that constant with kManualPage, a bare "manual.html". The game runs with its working folder set to the data folder, so I resolve that name with std::filesystem::absolute and don't hunt through other paths. The click hands off to a private OpenManual(). It checks that the file is a regular file before passing it to platform::OpenLocalPage. A development tree or a hand-assembled folder won't have the manual, and handing a browser a missing path would only show an error page. I use the error_code overloads so a filesystem failure can't throw out of a click.

Both failure paths log a line beginning "Website - ", one for a missing manual and one for no browser starting, and the scene stays on the main menu. The menu test needs rewriting. It should switch into the data folder and click with no manual there, expecting nothing opened and the log line written. Then it writes manual.html, clicks again, and expects exactly one opened page equivalent to that file. The header comment should name the manual, not the home page.